When a curve's values lie near the largest finite double, the automatic axis range is widened past that limit and an end becomes infinite, so no point can be mapped onto the plot. The widened range should stop at the largest finite double instead.

In WCurveSet::RescaleRange, the per-axis lambda widens the data span for padding. In the branch I'm touching, it sets max to min plus 2.0 times d and then subtracts d from min. With data around 1.7e308, or exactly at minus the largest double, that arithmetic overflows to ±infinity. An infinite axis end probably leaves every world-to-screen mapping undefined, so the plot shows nothing. I don't want to rework the widening rule for every range. Clamping both ends to plus or minus std::numeric_limits<double>::max() once, after the widening, limits the fix to the overflow case. Ordinary ranges keep exactly the values they get today. Infinity clamps cleanly to the bound, but a NaN would pass through unchanged.

The new code needs <limits>. std::clamp also needs <algorithm>, and I still need to check whether that is already included. The test should check that a line up to 1.7e308 gives an upper y bound equal to the largest double, and that a line reaching minus the largest double gives a lower bound exactly there.